String-table lookups by number are called with bare integer literals, so a reader can't tell which text a call site fetches, and a typo silently returns an empty string. Callers should be able to name the text they want instead, while existing numeric lookups keep working during the switch.

Today the header offers LookupText(TextView id, TextView defaultText) and LookupText(int id). The int form turns the number into text with Str(id) and looks it up with an empty default, so a missing entry comes back as the empty text. Every caller of the int form passes a magic number that carries no meaning at the call site. I want a named identifier type, TextId, probably an enum in strings/text_id.h. I'll add an overload that takes it, casts it to int and goes through the same Str/empty-default path. That way the key format in TextMap stays untouched.

I keep the int overload rather than removing it, so call sites can move over gradually. Its comment says it is being replaced. I'll need to check for ambiguity: if TextId is a plain enum, integer literals still pick the int overload, which is fine. A test should pin that LookupText(someId) returns the same text as LookupText(static_cast<int>(someId)), and that an identifier with no entry yields the empty text.